Refusing a bad argument, such as a non-positive stiffness, negative damping, inverted min/max force or an invalid table index, should act the same everywhere. In debug builds it should be a fatal error. In release builds it should be a warning, and the call should leave its target unchanged. Today each constraint, triangulation and wheel source keeps its own private copy of this rule. Some copies key on one debug macro and others on another, so a single build can treat the same kind of misuse as fatal in one class and as a warning in the next. One shared behaviour is wanted so that debug and release semantics are predictable.

In this file an anonymous-namespace `refuse` takes a message. Under `#if KA_DEBUG` it calls `ZkFatalError`, and otherwise it calls `ZkWarning`. The relaxation setters use it: `setRelaxationStiffnessAndDamping`, `setRelaxationStiffness`, `setRelaxationDamping`, `setRelaxationLoss` and `setRelaxationMinMaxForce`. Each setter returns afterwards without touching the record. Another constraint source has an identical `refuse`. The triangulation source has a `reportMisuse` that tests `KA_DEBUG` with an ordinary `if`, and the wheel constraint has its own `#if KA_DEBUG` copy. The cable's pool check does not use a helper at all. It inlines the same choice, keyed on `#ifdef ZK_DEBUG`.

The root problem is that this one policy exists in several places and the copies do not agree on which macro decides it. `#if KA_DEBUG` and `#ifdef ZK_DEBUG` select the fatal path independently of each other. A build that sets one macro and not the other would make the cable fatal while the constraint setters only warn, or the other way round. I still need to check whether any build configuration actually defines just one of them. Either way, having several spellings invites drift.

I want one function next to `ZkWarnDeprecated` and `ZkFatalError` in the reporting source, keyed on `ZK_DEBUG` as the cable code already is. The file-local helpers can then be deleted and every call site can call the shared function directly. I could make each local helper agree on a macro and keep them, but that keeps four copies waiting to diverge again. Macro-wrapping the call sites would only spread the preprocessor logic further. The shared function passes the text through `"%s"` as the helpers did, so a message containing a percent sign is not read as a format. It also treats a null pointer as an empty string, which costs nothing. The function needs a declaration in the public reporting header, and each of these files needs that header included. I should confirm both.

The non-finite check in this file, `finite`, deliberately stays a warning in both configurations and runs before the range checks. It does not go through `refuse`, so it is unaffected. That ordering must hold: a NaN stiffness must still produce the finite warning, not the misuse report. The `!(k > 0)` style comparisons are also left as they are. Message texts stay byte-for-byte the same, including the existing `setRelaxationMinMaxForce` wording.

A test in a release-style build should pass zero stiffness, negative damping, negative loss, and `maxForce` below `minForce`. Each call should emit exactly one warning with the existing message and leave the stored relaxation parameters unchanged. Equal min and max force should still be accepted here. A NaN argument should still give the finite warning, not the misuse one. A debug-build test should confirm that the same calls reach the fatal path, and that the constraint, wheel, triangulation and cable paths now agree on which build that is.